The fuzz-finding regression tests still drive windows through the older kit test support: each one quits a window or posts a request, then separately flushes the posted messages. Other tests already use the shared one-step helper. These tests should move to the same style so that every test acts on a window and delivers its messages in a single way, and the old support can eventually be retired.

At present this file includes KitTestSupport.h, and each test follows its post or quit with kittest::DeliverPostedMessages(). The locked-editor test does this after PostMessage(&request) and again after editor->Quit(). The cell test does it after window->Quit(). That pairing is what Step already does in the neighbouring DataTextView test, which types keys through Step([&] { ... }). So I am replacing each action-then-flush pair with Step wrapping the action, and switching the include to Step.h. The expectations stay where they are: the write log must be empty after the request is delivered, and the cell text must read "a" after the non-UTF-8 keys. The CellWindow pointer becomes an explicit CellWindow*, which is only a matter of style.

The same move touches the cell fuzz check and the bus-title helper. The request-decoding loop that the fuzz check and the DataTextView test each carry also goes. CellWindow probably needs to provide PostedBytes() so both can compare against expected bytes. Whether anything still uses KitTestSupport.h needs a look before removing it.